The file readers each hand-roll their innermost byte loops, skipping blanks or running up to a comma or line end with inline character comparisons. In fuzz builds every such comparison is traced, which is a lot of noise for the fuzzer. I want one shared, well-tested way to scan over or up to blanks, line ends and commas that fuzz builds can leave untraced, and that behaves exactly at the text's edges.

The readers probably scan bytes with their own comparisons against space, tab, CR, LF and comma, each one inline where it is used. In a fuzz build those inline comparisons get comparison tracing, and these loops run on every byte of input. I will add two functions to the text utilities next to contains_ignoring_case. They take a set of byte kinds as combinable bits (blank, line end, comma): one returns the first offset whose byte is of none of the kinds, the other the first whose byte is of one of them. Each byte is classified by a lookup in a 256-entry constexpr table, not by a chain of comparisons. The functions live out of line so that the fuzz build can exclude that one translation unit from tracing. Inline helpers in the header would be simpler, but they would be traced again wherever they are inlined. The readers' own loops then need moving over to these functions, and each of those still needs a look.

The edges matter. A from at or past the end is clamped to text.size(). When no byte matches, the result is text.size(). A kinds of zero means scanning over stops at once and scanning to runs to the end. A byte above 0x7F must be cast to unsigned char before indexing, or a signed char would index out of range; such a byte belongs to no kind. The test should pin each of these on one short string holding blanks, a comma, a CR LF pair and a byte like 0xE9.